Posting a multipart/form-data form to a script goes wrong in several ways. Boundaries containing dashes or quotes are misread. File uploads get cut short when their bytes contain boundary-like text. Field names are run as script text. Non-form bodies are consumed too. Form fields and uploaded files should reach the script byte-exact under their real names, and any other body should be left on standard input for the script.

Today, whenever form_body_length() is above zero, the prelude gets a block of ORV script from multipart_handler(). That script takes the boundary as everything after the last "-" in CONTENT_TYPE, so "----b-1" becomes "1" and a quoted boundary keeps its quotes. It finds parts with a plain indexOf of that delimiter, so file content that merely contains the text ends the part early. It pulls name and filename out with fixed substring offsets and case-sensitive matches. It makes globals with #eval "root." + k, so any field name that is not a plain identifier becomes broken script. It also runs for any body with a length, not only multipart ones. Patching the script would still leave parsing in interpreted string code, so I'm moving it into C++. parse_multipart parses the real boundary parameter, quoted or not, and ends a part only at a delimiter line standing alone apart from blanks. multipart_statements emits statements with names and values only inside quoted literals, putting them into the hash by index and file bodies in a Buffer. multipart_prelude checks the content type first. The entry point must call it unconditionally, and Buffer and URL must be registered as builtins.

Tests should pin down several cases. File bytes must survive exactly, including NULs, line ends and boundary-like text. A delimiter followed by extra characters counts as content. LF-only line ends, header names in any case, and escaped quotes in file names must work. An empty file name or a nameless part is skipped. A repeated name replaces the earlier part in its position. A missing or mismatched boundary yields no parts. A preamble must be handled, and so must a body cut off inside a part.